The personnel window's department bar sets its own dark grey colour with a private constant and manual palette code. It should get the same dark heading background as the other headings in the list window. Then the shade is defined in one place, and the bar cannot drift out of step if the heading colour changes.

Today TFrm_Personeller builds the department bar as a QFrame of DepartmentBarHeight. It copies the frame's palette, sets QPalette::Window to a file-local DarkBar colour of 105, 105, 105 commented as "the headings' dark shadow", and turns on autoFillBackground. That constant repeats what ListWindow already knows as HeadingColor, and the palette code repeats whatever setBackground does. Any change to the headings' shade would leave this bar behind.

I'd rather not export DarkBar or copy HeadingColor into this form. Instead I'll give ListWindow a static paintAsHeading(QWidget*) that calls setBackground with HeadingColor, and have the form call it. DarkBar then goes away. The bar's height and its layout margins and spacing stay as they are. I still need to confirm that setBackground turns on autoFillBackground the way the old code did. If it doesn't, the bar would lose its fill. A test should check that the bar's window colour equals HeadingColor and that the background is actually filled.